Changing a single setting in ORVO.ini means editing the file by hand, for example to point DownloadURL at another address or to change how many days of news to keep. The CLI should read or write one section/key value, leave every other setting untouched, and report unknown keys clearly.

Today the CLI's command table only has init, select and status, so nothing reads or writes one setting. I add a config command, declared beside the other Run functions and registered in kCommands. Its forms are: section and key print the value; section, key and value write it; anything shorter is a usage error. Lookups match regardless of case ("config system pathdb" has to resolve to System/PathDB). A key missing from the section is refused with a message naming it, rather than written as a new key, so typos cannot quietly create settings. RunDownload is being wired in at the same time.

The test has to pin down several things. Writing DownloadURL and Download/Days persists, which I check through Settings. PathDB survives the write unchanged. A read prints the value followed by a newline. An unknown key exits 1 with "has no key Nothing". A missing key argument exits 2.